A URL rule file is loaded with no cap on how many rules it may hold, only on its summed compiled instructions. Loading a big file of many small rules can therefore take a lot of memory and load time. A small file also compiles each of its rules twice: once to size it when it is added, and again when it first matches. The wanted outcome has two parts. A file with too many rules is refused past a fixed count, with a clear reason. A small file's rules are compiled only once.

Today UrlRuleSet::add translates the POSIX pattern and compiles it alone as a stack RE2 under RULE_MEMORY, only to read ProgramSize() against FILE_INSTRUCTIONS. It then throws that RE2 away and stores a Rule with a null compiled pointer, so the first match compiles it again. Nothing limits the number of rules. I want a rule-count bound next to the instruction bound, so that memory and load time are bounded together. The header comments give the scale, about 24 MB and 0.35 s for 20,000 rules of 20 instructions. So I am adding FILE_RULES at 25000 and lowering FILE_INSTRUCTIONS to 450000.

The count check goes first in add, before translation. That way a file past the limit costs nothing more per extra line. It reports OverBudget, since the header's verdict comment now covers both limits, and the reason names the count. Because rules only grows for accepted patterns, rejected lines don't count toward it. For the double compile, I could keep every compiled RE2, but that would undo the memory bound. So I make the sizing RE2 a shared_ptr and keep it only for the first KEPT_RULES accepted rules, counted in a `kept` member. Past that I reset it and store null, as before. `kept` has to go back to zero in clear() along with rules and totalInstructions, which I still need to check. The lazy compile at match time probably already tests for a null pointer, but I should confirm that it reuses a kept pointer rather than recompiling.

Tests should pin down that rule FILE_RULES+1 gets OverBudget with that reason. They should check that rejected rules don't count, and that after clear() both counters restart. They should also show that the first KEPT_RULES rules carry a compiled RE2 and later ones do not.